The AsyncResultCallBack test that checks each import gets exactly one whole answer is too weak. The device thread can stop as soon as the main thread finishes its 200 requests, and the test only asserts that at least one answer arrived. Lost or duplicated callback answers go unnoticed. The test should drive a fixed number of callbacks against concurrent requests and confirm that every callback yields exactly one well-formed answer.

Today the device thread loops up to 20000 times calling CPluginManage::AsyncResultCallBack, but it stops early once bStop is set. The main thread sends 200 login-less requests, syncs once, then sets bStop. So the number of callbacks depends on timing, and the only count check is EXPECT_GT(nAnswers, 0). That catches almost nothing. A callback that is dropped, or answered twice, while a request is being processed still passes. The per-message checks on Msg and on MsgID against SubMsg are fine. The problem is only that the total is never pinned down.

I'll flip the control. The device thread always makes exactly 2000 callbacks and sets bDone when it finishes. The main thread keeps sending rotating SubType requests, 2 to 4, until bDone is set, calling harness.Sync() every 20 sends so the requests really interleave with the callbacks instead of piling up. After the join I sync once more so any queued answers are delivered. Then the count can be exact, EXPECT_EQ(nAnswers, 2000), which shows every callback produced exactly one answer under concurrency. The existing per-message assertions stay as they are.